Scenario scripts can set text positions and spacings (text_offset, text_style) to any integer. Huge or very negative values make no sense on the screen and can overflow the text arithmetic. Such values should be clamped to a sane range with a warning naming the field, and the script should keep running.

Right now the handlers for text_offset and text_style read their fields with Int and use them as they are. A script line like text_offset,2147483647,0 feeds INT_MAX into the text position, and any later addition of line spacing or offsets can overflow. The screen is 800 x 480, so nothing sensible needs values anywhere near that. I'm adding limits to the header: 10000 for positions and 1000 for spacings. They sit well beyond the screen but stay small enough that the text arithmetic can't overflow. I'm also adding a ClampedInt helper that wraps Int, clamps to -limit..limit and warns.

I'd rather clamp than refuse the line, because that is the documented behaviour and a slightly odd script still renders. The warning text has to be exact, naming the field number, the value and the range, for example "text_offset: field 1 (2147483647) is outside -10000..10000". The tests pin down both ends, the INT_MAX offset and a -5000 spacing, in the existing table of bad lines. I still need to check which text_style fields are spacings and which are positions.